In the plot tool's PNG test, a written file that cannot be read back does not produce a clear failure. The test quietly treats the unreadable picture as a 1 x 1 canvas, so the only complaint is a size mismatch against 120 x 100. That sends whoever reads the failure looking at the drawing code instead of at the file or the PNG loader. The test should stop at the load step and say that loading failed, with the result code, before it checks the picture's size and pixels.

Today the test calls a file-local `LoadPng` helper. It runs `KelmiraLoadPng`, and if that returns a `FAILED` HRESULT it hands back `std::make_unique<Canvas>(1, 1)`. Otherwise it reads the bitmap size with `GetObjectA`, blits the bitmap onto a new `Canvas` of that size through a compatible DC and the `Selected` guard, and returns it. The test then compares the width and height with 120 x 100 and runs `ExpectPicture`. So a missing file, a corrupt PNG and a loader bug all look the same to the reader: a dimension mismatch.

I want a fatal assertion on the load result itself. The obvious fix would be to put `ASSERT_EQ` inside `LoadPng`, but gtest's fatal assertions only work in functions that return void, and this helper returns a `unique_ptr`. I could rework it to return through an out-parameter, or to return null and check for that, but `DrawsACsvFileIntoAPng` is its only caller. Inlining the steps into the test is simpler and lets each step fail on its own line. I assert `KelmiraLoadPng(...) == S_OK` directly, which is slightly stricter than `FAILED`, since any other success code now also fails. That is acceptable for a loader I expect to return `S_OK`.

Once the size is asserted to be 120 x 100 before the copy, the canvas and the `BitBlt` can use those fixed numbers rather than values read back from `info`. Copying into a canvas of the wrong size cannot happen, because the assertion ends the test first. The DC handling stays as it was: select the bitmap within a scope, blit, then `DeleteDC`. I rename the guard variable to `selected` so that `picture` can name the canvas. With the helper gone, `<memory>` has no users in this file, so that include goes too.

The test then checks three things in order: the load returns `S_OK`, the bitmap is exactly 120 x 100, and every pixel is white except row 49, which is red. Row 49 comes from the flat line at y = 5 on the 0:10 y range. The existing checks on the run status and on the "wrote" message stay as they are.